Two memtools programs report failure with exit status 2: nvbackup when it cannot read every word ("Error Reading!!!") and pinmap when a write is refused. Status 2 is already the usage error that every windowed program returns, so a script cannot tell these cases apart. Pinmap also shows "Write EEP error!!" both when its read fails and when the write itself is refused, which misleads the user. Nvrestore may send an image word twice if the controller's acknowledgement arrives late. And pressing Start while the restore is still starting up should still be carried out. The tests should pin all of this down.

These tests assume the old status codes directly. The nvbackup tests expect `WEXITSTATUS` to be 2 after the controller falls silent. The `runBackup` helper retries only when the exit code is 2 and stderr contains "Error Reading!!!". The pinmap refused-write test expects `run.code()` to be 2 and looks for "Write EEP error!!". That same text is what pinmap shows when its read fails. Since 2 is also the usage error of every windowed program, the status comparison in each of these checks would pass just as well on a bad command line.

The forms are moving `BackupForm::ReadFailed` to 5 and `PinmapForm::WriteError` to 3. I don't want to swap one literal for another here. I'll compare against the enum members, so the tests follow the header, and I'll include the backup form's header to reach them. The retry loop in `runBackup` gets the same treatment. Its comment also has to say status 5, or it will describe a code the program no longer returns.

For pinmap, a refused write now shows "Write failed!!" and a failed read keeps "Write EEP error!!". The test should prove both parts of that. I'll look for ": Write failed!!" and also assert that "Write EEP error!!" is absent. The leading ": " ties the match to the start of the box's text, not to some longer sentence. The existing check that "Write OK" never appears stays.

The nvrestore case is the real behaviour change. The writer waits a fixed time for each acknowledgement. If the reply comes after that wait, sending the word again risks writing it twice. The image-transfer test now expects a word with no acknowledgement to be read back with GP frames, not resent. To provoke this at the program level, I start a helper thread. It waits for the first word's frame, "SP814101", and then plays "fault late 600 1", so the next reply arrives after the writer has stopped waiting. After the run I count every SP frame since the mark by its first four characters. SP02 frames are excluded, probably because they are not image words. I then check three things: there are exactly `kImageWords` distinct words, each was sent once, and every `imageAddress(n)` holds `((0x40 + n) << 8) | n`. The last check catches a word lost in the read-back path. The exit code must be 0.

The same test also covers Start pressed too early. A `QTimer` polls every 5 ms until an "MI" frame has been seen since the mark, then clicks `cmdStart`. That lands while the start-up has suspended reports. The form should hold the press and act on it once start-up ends, not drop it or act in the middle of the suspension. If the press were lost, `hasEnded` would never become true within 90 seconds, and the test would fail there rather than hang. The helper thread is joined before the assertions, and its 60-second wait keeps it from blocking forever if SP814101 never appears.

Other things to handle alongside this: include `<QTimer>` and `<map>`. Check that the programs' help text describes the new pinmap failure wording rather than "Write EEP error!!". Look for any other scripts or tests that still treat 2 as a read or write failure for these two programs.